Shell commands look up their pending-route and preview slots by type from a shared state registry at call time. A missing registration only shows up as a runtime "state not managed" error. Commands should receive their dependencies when the table is built, so a command can never run without its state.

Today the Dispatcher is built from build_command_table(), a StateRegistry and the platform view. take_pending_app_route and take_pending_preview_deep_link fetch their slot through c.state<Slot>("pending"). The route and preview commands build an AppHandle from c.registry() on every call. If nobody registered PendingAppRoute, the caller gets "state not managed for field `pending`", an error that is only found at run time. I want add_shell_commands to take a context holding the AppHandle and the two shared slots. The lambdas capture them, take_pending works on a PendingSlot&, and the Dispatcher stops carrying a registry.

In this fixture I create the route and preview pointers myself. They still go into the registry, because the store_pending_* helpers probably still read it through the AppHandle; that is worth checking. I then pass the same pointers into add_shell_commands and build the Dispatcher from just the table and the view. Other fixtures change the same way: the operations and history tests, and the dispatcher tests that checked "state not managed" messages. One test should store a route and confirm that take_pending_app_route returns it.